The trainings list builds a separate widget for every row and month header. With large archives, say a thousand trainings, opening the list and rebuilding it after every data change is slow. Rows should become cheap, with no change to grouping, opening, deleting or the floating button.

Today ListaAllenamentiPage::costruisci lays out a scrolling column and calls the private riga() helper for each training. That helper builds a card widget, and the menu and tool button sit with it; costruisci adds the month headers itself. Every time DatiGlobali::triggerAggiornamento fires, the whole widget tree is thrown away and rebuilt, so the cost grows with the archive. I am moving the page onto tk::ElencoSchede with a tk::ModelloSchedeFisse. The page keeps the list alive with conserva() and builds it once in the constructor. costruisci then only fills a vector of tk::Scheda values. I am doing the same for GarePage so the two lists behave alike.

The row key is the training's stored index. Opening a row reads RuoloChiave and pushes DettaglioAllenamentoPage. In the personal list, the "Elimina" menu item passes the index and date to _confermaEliminaAllenamento, which still matches the record again by identity after the question. The personal list also reserves room for the floating button.

The empty case has to clear the model and hide the list. The header needs forward declarations and an elenco() accessor so tests can reach the list. Tests should cover that the headers come out in ordineRighe order, that a row opens the right detail, and that the delete menu exists only when m_indiceLista is 1.